Today an export prefix may begin with ".velmora-". That is the start of the names Velmora gives to copies it has not finished, and the next export removes such files as abandoned. A prefix like that should be refused in the command line and in the app, with a clear message.

Right now CheckPrefix and IsValidPrefix reject only an empty prefix or one holding any of InvalidPrefixChars. PrefixProblemText takes a bool for emptiness, so it cannot describe any other rule. I want a single constant for the ".velmora-" start, and both checks should refuse a prefix that begins with it. PrefixProblemText should take the prefix itself, and its callers in the CLI, ExportCoordinator and SettingsController need updating to match. The problems should be named in order: empty first, then invalid characters, then the unfinished-copy start. That way a prefix like ".velmora-x:y" still counts and lists its characters, and the user fixes those first.

Only a leading match should count. "x.velmora-" and ".velmora" both stay valid. In this CLI test file I add a case where "--prefix .velmora-x" is refused with the new message on stderr. The unit tests should cover the bare start, a long name after it, the near misses, and the order of messages.